The sources don't follow one layout. Include blocks are out of alphabetical order: gtest sometimes sits above the standard headers, and host/ headers are shuffled. Some lines run past the width limit while others are wrapped early. Reformat this test helper, and the other files in the same pass, to the project's clang-format style so the layout is consistent and review diffs show only real edits, not layout noise. Behaviour must not change.

This test helper header puts gtest above the standard library block and lists its host/ includes out of order: application.h comes before platform/error.h, and text/story.h comes before the testing headers. The formatter groups and sorts includes, so the standard headers come first, then gtest in its own block, then the project headers alphabetically. In RecordingEngine's fncSearchAndIndexTermInStory override, the single-line `if (term == throwingTerm) throw host::Error(...)` runs past the column limit, so it gets split with the throw on its own indented line. The forwarding call to ForwardingEngine::fncSearchAndIndexTermInStory was wrapped early by hand, and it gets rewrapped so indexType fits on the first line. Nothing semantic moves. The same Error code and message are thrown, the failingTerm branch is untouched, and the forwarded arguments keep their order.

I'm running the tool over the whole tree instead of hand-editing files. That keeps the other sources in step: their include reorders, wrapped throws, and joined short loops and if/else all come from one configuration. The keyword table elsewhere needs clang-format off/on guards so its hand-aligned columns survive. Reordering includes could expose a header that leaned on an earlier include, so the build must still compile. No new test is needed. The existing suites, including the ones that check the thrown error message text, should pass unchanged.